Our benchmark programs each carry their own copy of the same helpers: code that paints a 4000 x 3000 photo-like JPEG to test with, a reporter that gathers Google Benchmark results into seconds per iteration, and a median over timings. The copies have already drifted apart. The pictures differ, the result lookups differ, and one median picks the upper middle value instead of averaging the two middle ones. That makes figures hard to compare across benchmarks, and each fix has to be made several times. The benchmarks should share one version of each helper, so they all measure and report the same way.

This conversion benchmark builds its test picture with a local MakePhoto. MakePhoto fills a 4000 x 3000 RGB32 QImage with a seeded gradient plus noise, draws an ellipse and a rectangle on it, and saves it as a quality-90 JPEG. A local Collector turns each successful run into seconds per iteration and keys it by exact benchmark name. Its ternary covers milliseconds and microseconds and treats every other unit as nanoseconds, so a benchmark reported in seconds would come out wrong. A local Median sorts the times and averages the two middle values when the count is even. Compare uses Median for the side-by-side command timings, and main uses the other two helpers.

The same three helpers exist, a little differently, in the other benchmarks. One has a Collector that keeps whole Run objects. It finds a run by name prefix, handles kSecond properly and can also return a counter, and it works out its median inline. Another has WritePhoto, which paints a different picture and returns whether the save worked. Its median takes times[size/2], which is the upper middle value when the count is even. I want one source for all three: a shared bench_support header and its implementation in the tablica::bench namespace.

For the reporter, I am basing the shared RunCollector on the richer version, with prefix lookup, full unit handling and counters, and not on this file's simpler one. The other benchmark needs the counters and the prefix matching. This file only calls Seconds with names, so a superset serves it. One thing needs a look: under prefix matching, Seconds returns the first stored run, in map order, whose name starts with the string given. If a benchmark name here is a prefix of another one, the wrong run could be picked. I should check the names this file passes. For Median I want the averaging behaviour this file already has. The program that took the upper middle value will report slightly different figures for even counts, and I accept that as the fix.

The photo is the part where results move. This file's picture and the other file's picture are painted differently, so a shared WritePhoto means at least one benchmark's JPEG changes, and its timings may shift a little. I will record that when comparing against older numbers. The shared WritePhoto probably returns bool as the other copy did. Here I call it without checking, just as MakePhoto's void result was used before. A failed save still only shows up later, when the conversion fails.

In this file, the Qt image and painter includes, <map> and <random> go. I keep <algorithm>, <optional>, <string> and <vector>, which remain in the include list, and the calls become tablica::bench::Median, tablica::bench::WritePhoto and tablica::bench::RunCollector. The other benchmark can alias its Collector to RunCollector and call Median in MeasureStartup. The third calls Median unqualified, so it needs a using declaration or similar. The build also has to compile bench_support and link it into every benchmark target. That still needs a look.

A small test of the shared code should pin down several things. Median must return the middle value for odd counts and the mean of the two middle values for even counts. RunCollector must skip runs that errored and convert each time unit, seconds included. Its prefix lookup and Counter must return nullopt for missing names. WritePhoto must produce a readable 4000 x 3000 JPEG.